The cleanup-queue popover still draws its staged items and its confirmation sheet with its own custom-painted widgets. It also builds its own header, empty state and stacked content. Meanwhile the other tool screens, such as Duplicates and Applications, are moving to the shell's shared header, content switch and list view. As a result the popover looks and behaves slightly differently from the rest of the app, for example in how rows are divided and highlighted on hover. The work is to bring the popover onto the same shared pieces while keeping its behaviour: remove one item, clear, confirm, and the partial-failure banner.

Today CleanupQueueView puts together its header from raw QLabels (title_, staged_) and an OutlineButton for "Clear". It switches content with a QStackedWidget holding an EmptyState and a QScrollArea. The rows come from cleanup_queue::ItemList, a hand-painted QWidget that does its own hit testing through rowAt, hoverRow_, hoverButton_ and pressedRow_, and exposes removeButtonRect, nameText, reasonText and sizeText for tests. The confirmation is a private cleanup_queue::ConfirmSheet. This duplicates what the shell now provides: ScreenHeader, ContentSwitch, ListView with a list model, ThemedLabel and a shared ConfirmationSheet. DuplicatesView and AppUninstallerView are already being rebuilt on those parts.

My plan is to drop ItemList and ConfirmSheet from this header entirely. The view will hold a ScreenHeader, a ContentSwitch wrapping a ListView, and a QueueItemListModel for the rows. I'm pulling in tools/CleanupQueueRows.h for the row delegate and model, because tests need to name the remove button and the row height. I considered keeping ItemList and only swapping the header. That would leave the popover's hover and divider look different from every other list, and keep a second hit-testing path alive, so I'm rejecting it. "Clear" becomes a WideButton, which makes clearButton() and moveButton() trivial inline getters returning clear_ and move_.

Tests reach rows through the model rather than through painted text. itemList() now returns the ListView. A new items() returns the QueueItemListModel, so tests read rowCount and row names via CleanupQueueRows::nameText on QueueItemListModel::at(index). The edge cases to keep are these: a click beside the remove button removes nothing; once Clear empties the queue, the move button is disabled and askToMove does not show the confirmation. After a partial failure, exactly the failed items stay listed, in order, and the banner still reports the count. The model has to follow the queue as it changes. The ContentSwitch must show its empty state when the queue is empty, as the old EmptyState page did.

Outside this header, the implementation file needs rewriting against the new members. The row delegate and model in tools/CleanupQueueRows need to exist with kRemove and kRowHeight. The popover test needs new helpers for row-button clicks and mouse hover. Anything else that included the old cleanup_queue types probably needs a look.

The tests should pin down four things. Clicking the kRemove button on row 1 drops that row and leaves "paper.pdf" second. A click at (40, 10), beside the button, changes nothing. A rendering check covers the new look: the divider colour sits at y = kRowHeight between the two rows, and the background colour, not a line, is at the top of the first row. Hovering the second row fills it with the chip colour and hides the divider above it.